Finishing an annotation or legend edit in the ternary plot view changes the document, but that edit cannot be undone. The document now has an undo history. Ending either kind of in-place edit on the plot should record the edit in that history, so the user can undo it like any other change.

The document keeps an undo stack now. It records a step whenever a change runs between BeginChange and EndChange, and the DocumentChange guard wraps that pair. The table already wraps commands like Cut in such a guard. In CTernaryView, OnAnnotEditDone clears m_textTool and finishes the annotation edit. OnLegendEditDone calls m_legend->EndEdit(). Neither runs inside a change, so their edits never reach the stack. I put a DocumentChange at the top of each handler, so everything the handler does falls inside the guard's lifetime.

I pass nullptr as the text. There is no fixed command name for these edits, and I expect BeginChange to cope with that, though I should check how it labels the step. GetDocument() may return null, and the handlers already allow for that, so the guard has to accept a null document. That needs a look in DocumentChange. Because nested pairs join the outermost one, this stays correct if EndEdit opens a change of its own. A test should end an annotation edit and a legend edit, undo, and check the text comes back.